Two store-trouble tests show that queued work finishes once a locked store is freed, but they never show that nothing happens while it is still held. A favourite change meeting a busy store could be written too early, or the catalogue could open while another program still holds the lock, and these tests would still pass. The tests should prove that nothing is written or opened until the store is actually released.

Today, in the favourite test, the other connection holds the store, and the front end answers kBusy for each change. The test then rolls back and waits for the stored favourites to settle on "sfa". In the start-up test, it checks that the catalogue is closed, gets kBusy, resets the other connection, and waits for the catalogue to open. Neither test stays in the locked state long enough for a retry to fire. So an implementation that retried once and then forced the write, or opened anyway, would not be caught.

I want a small helper that just lets time pass with events running. The simplest form uses the existing waitUntil with a predicate that never becomes true and a short limit of 1. It is a deliberate hold, not a wait for a condition. It has to be longer than one retry waits, but I still need to check how long a retry waits. After the hold, the favourites test checks that the stored set is still empty, and the start-up test checks that the catalogue is still closed. Only then is the store released and the existing checks for the eventual outcome follow.